The rules panel has no way yet to make a rule through the create rule dialog. Adding or duplicating a selector still opens the small add-selector popover. The add property panel is also never placed under the rules. The full dialog should be wired into the running app in place of the popover, and the add property panel should sit below the rules and follow the selected rule. The dialog's preset lists should keep coming from the snippet store's CSS snippets, so users can start a rule from a snippet.

Today `Controllers::install` sets up the element palette. At the end of `installElementPalette` it also hands the CSS snippet provider to `CSSSnippetDataSource`, which has nothing to do with the palette. The rules panel, `CSSOutlineDelegate`, has new hooks, `setCreateSelectorManager` and `setAddStylePropertyPanel`. While no dialog is set, `showAddSelector` and `showDuplicateSelector` fall back to `presentAddSelector`, so nothing changes until something in the app creates the dialog and the panel and passes them to it.

I'll add a separate `installRuleDialogs` step and call it from `install` after the palette. It looks up the rules panel through `dynamic_cast` on `cssOutlineDelegate()` and returns early if there is none. It also returns early if a create-selector manager is already set, so installing twice can't stack a second dialog. The snippet provider moves into this step, because the dialog's preset lists are its main consumer. Then I build a `CreateSelectorManagerDelegate` and an `AddStylePropertyViewController`, both parented to the delegate, and give them object names so tests can find them. Parenting matters because the panel stores both pointers as not owned.

One thing needs a look: the snippet provider is now set only when the rules panel exists. That is probably fine, but the other panels that use it should still work. `setAddStylePropertyPanel` puts the panel's view into the rules view's box layout, so that layout has to exist by install time. A test should check that after install both objects are found by name, the panel's add-selector action opens the dialog rather than the popover, and a second install changes nothing.